When mouse input to the map is disabled, cursor moves are dropped entirely. A click then picks whatever was last under the pointer, not what is under it now. The camera should stay still while mouse input is off, but hovering and click picking should still follow the real pointer position.

Right now MapRenderer::onCursorPos returns early when mouseEnabled is false, before it even computes the scaled coordinates. So map->onCursorPos never sees the move. That rightly keeps the camera from reacting, but it also stops the event manager from learning where the pointer is, so hover state and picking go stale. I don't want to route the move through map->onCursorPos with some suppression flag, because that path drives the camera. Instead I give MapMain a narrow hoverAt that only updates the cursor, intersects the globe with screenToGlobe, and forwards the hit and point to activeEventManager with the same y flip. In the disabled branch I call it with the same pixelRatio scaling, so I move the scaled lambda above the check.

I also skip checkResolution in that branch, so it runs only on the normal path, as it does now. A test should pin down that, with mouse input disabled, a pointer move followed by a click picks the object under the new position and leaves the camera unchanged. It should also check that a pointer off the globe still reports a miss.